Writing a word list out as TSV lines is slower than it should be. Every word goes through the general UTF-16 to UTF-8 conversion and then the TSV field cleanup, even though most words are plain ASCII. Large lists should be written faster, with output byte for byte the same as today.

In the TListLines constructor, every word id is handled the same way. The word is turned into a std::string with Platform::ToUtf8, then passed through TsvField when tsv is set, then appended to words_, and its end is recorded in word_starts_. That means a temporary string, and another one from TsvField, for each word. The conversion and cleanup are needed for non-ASCII text, but a word whose units are all below 0x80 maps one unit to one byte. For such a word I can write straight into words_: resize it by the word's length and copy each unit as a char.

The fast path must produce exactly what TsvField does. I take that to be turning tab, newline and carriage return into a space, but I still need to check TsvField, and also check how ToUtf8 handles a zero unit, since a zero unit passes the ASCII test. When a unit at or above 0x80 appears partway through, I shrink words_ back to its old size and fall back to the general path, so no partial bytes are left behind. I apply this only when tsv is set and leave the plain path alone. A test should cover mixed rows: ASCII words, words containing tab, newline or CR, and accented words. The tsv lines must come out the same as through the general path.